When a search window that was only hidden is shown again, it still lists the rows of its last search. Those rows can be out of date, because other people may have changed or deleted them since. The window should search again whenever it comes back after a search, not only when an editor in this session changed the rows.

Today Attiva repeats the search only when glClientiModificati is set. That flag is set only by this session's own editors. The window is usually just hidden between lookups (glRicercaDaScheda), so it keeps its criteria, results and grid position. When it is shown again it puts back the old rows, and nothing tells it that others have changed the table in the meantime. I keep a member, cercato_, that is false at first and becomes true in MostraTrovate once a search has filled the grid. Attiva then calls EseguiRicerca when glClientiModificati or cercato_ is set. A window that has never searched stays empty and does not start a search with blank criteria.

I keep the restoring of rigaSuperiore_, rigaSalvata_ and colonnaSalvata_ after the new search, so the grid returns near the last choice. If rows are gone, the saved position may point past the end. That handling probably needs a look. The header comments have to describe the new trigger. Tests should check that reactivating after a search runs the search again and that activating before any search does not.